Test code attaches log sinks with bare integer ranges such as 1 to 5 or 4 to 5. A reader has to guess what each number means, and a typo compiles without complaint. The tests should express these ranges as named log tiers, so the intent is clear and the calls follow the typed sink interface.

In this file, Scan and the PCIBusScan test that lists functions with their configuration space both capture log output with CLog::AddSink(&stream, 1, 5). That means every level from the lowest to the highest goes into the ostringstream. The integers say nothing about this. Elsewhere the same calls are moving to LogTier values. The console-only range 4..5 becomes LogTier::Console..LogTier::Highest, and ShowMessage now takes a MessageKind instead of an int. So I replace 1 and 5 with LogTier::Lowest and LogTier::Highest. Once the sink signature is typed, the leftover integers may no longer convert, so every caller needs updating.

The behaviour must stay identical. I am assuming Lowest maps to 1 and Highest to 5; I should confirm that in the LogTier definition. If it holds, the existing expectations on captured text still hold, and running the unchanged assertions is the check.